The dialog builds every label, edit box and button by hand: it creates the widget, sets its object name and places it. It also has its own loop that condenses a label's font when the text would run into its edit box. Other windows need the same placing and the same font narrowing, so this code should be shared rather than copied. The dialog must look and behave exactly as it does now: same names, same positions, labels condensed only when needed, and buttons still not auto-default.

Today `makeLabel`, `makeEdit` and `makeButton` each create their widget, set the object name from a Latin-1 name and then move or set its geometry. The edit is 185×21 at `kEditLeft`, and the buttons are 75×25 at top 128. `condenseToFit` measures room as `right - label->x()`. While the label is wider than that room and the stretch is above `kNarrowestStretch` (50), it sets the stretch to the larger of 50 and the smaller of `stretch - 1` and `stretch * room / width`, applies the font and calls `adjustSize`. The loop is there because a condensed face can still be too wide.

I plan to move the create-name-place step into a shared placing helper, probably `placeControl`, that takes a widget, a name and a rectangle. The narrowing loop goes into a general `narrowFontToFit` that takes the widget, the room and a measuring callback. A callback is better than hard-coding `adjustSize` and `width()`, because other controls measure their text differently. Since the label sits at `left`, the room becomes `kEditLeft - kLabelGap - left`, which matches the old `right - x()`. The label is now placed with a zero size, so the helper must call the measure at least once, even when the text already fits. Otherwise the label stays 0×0. I need to check that before relying on it. The other files also drop three now-unused includes and the `centredOnScreen` declaration. Whatever still uses those needs a look.

A test should pin down that every object name and geometry stays the same. A label that fits should keep stretch 100 at its natural size. A label that is too wide should end with a stretch below 100 but not below 50. Its right edge should stay within `kEditLeft - kLabelGap`, unless the stretch has reached 50. Buttons should still have auto-default off.